When a stamped output's name is taken while the PDF is still being written, the run falls back to a new name using different rules from the ones that picked the first name. That fallback only accepts free names and does not know which counter the first choice used. The fallback should follow the same rules as the first choice. It may replace an earlier output from this session. It must never replace the source, and it passes over read-only files. Its counting should go on from where the first choice stopped, so output names stay predictable and consistent.

Today startOutput calls create_outputfile with a set of out-parameters: run.output_file, run.output_name, wantedName and replaceable. It then gives SetOutputClaim a callback that calls commitUnderFreeName with only firstName and *run.written. So the commit-time fallback knows nothing about which files the output may replace. It also does not know which counter the initial choice landed on. The naming layer now has freeNameIn take a NameRule (the written record plus the source identity that is never replaced) and a starting counter, and it returns a UsableName carrying the name, its counter and any replaceable identity. The commit path needs the same two things, so I pass them through.

I'm having create_outputfile return an optional OutputFile holding file, name, wantedName, replaceable and counter, instead of out-parameters. An empty optional means Stopped, as the false return did before, and run.output_file and run.output_name are assigned from it. I build the rule once with outputNameRule(run.source_file, run.written). Rule and counter are captured by value, so the lambda does not depend on locals that go out of scope. The firstName choice (wantedName, else output_name) stays as it is. commitUnderFreeName's signature and create_outputfile's other callers probably need updating too. A test should check two cases. A name taken meanwhile resumes at the recorded counter and does not retry lower names. The source and read-only files are never picked at commit time, while an earlier run's output is.